The main window class carries all of the 解析 menu's logic itself: the derivative choice and its lock, the pending flag for a choice made away from the menu, the settings and range-suggestion actions, the ranges dialog, and the test hook that answers it. This makes an already large window harder to read and change. I want the analysis menu to be its own unit that the window only hosts and forwards to. The menu should behave exactly as before, and the GUI tests that drive it should reach it through the window without losing any coverage.

Today FrameWindow keeps analysis_mutex_, analysis_, analysis_pending_ and four QActions (centred, legacy, settings, suggest). It builds them in build_analysis_menu and runs the behaviour through show_analysis_choice, send_analysis_choice, suggest_ranges, answer_ranges_question and ranges_dialog. It also exposes derivative_action(Estimator), suggest_action() and the ask_range_answer std::function so tests can drive the menu without a dialog. None of this touches the rest of the window except at a few points: when a line is asked, in stop_asking, when the AskRanges op arrives, and in analysis_choice(), which the program's thread reads.

I am moving all of that into an AnalysisMenu class. build_menus constructs it with the window, the 解析 QMenu, input_ and a callback for menu_waits(), and FrameWindow keeps only an analysis_menu_ pointer. analysis_choice() stays on the window as a forwarder to choice(), so the program's thread keeps the same entry point, and the locking probably goes into the new class along with the state. I considered keeping thin forwarders for derivative_action and suggest_action on the window, but they would only duplicate the menu's interface. An analysis_menu() accessor is simpler.

The touch points need care. In ask(), the suggest action's enabling and the send_analysis_choice() call on ask.menu become a single line_asked(ask.menu) call, which probably enables suggest and sends any pending choice. send_restore() still runs when ask.menu is true. stop_asking drops suggest_action_ from its list and calls the menu's stop_asking(), guarded by a null check because stop_asking may run before the menus are built. The AskRanges op still defers with QTimer::singleShot, now into analysis_menu_->answer_ranges_question.

The tests in this file change only in how they reach the menu: they include the new header and go through frame_->analysis_menu(). Their assertions stay the same and still pin down the behaviour. The centred action starts checked. Triggering legacy at the chart-line prompt sends exactly one analysis MenuEdit carrying Estimator::legacy and leaves legacy checked. The suggest action becomes enabled at the menu, and triggering it sends the suggested bounds through ask_range_answer, whose accept answer the program then takes up.